The call to WriteRunChartWorkbook in frmPDF::CreateExcel does not match the project's current formatting style. Its wrapping and indentation are irregular, which makes the file noisy when it is reformatted. It should be laid out consistently, with no change in behaviour.

In frmPDF::CreateExcel the result of WriteRunChartWorkbook is assigned across a break after the equals sign. The arguments are then aligned under the opening parenthesis, and the braced list of five metadata strings (title, subject, author, keywords, comments) is split two-two-one. This probably comes from hand wrapping or an older formatter configuration. Running the current formatter would reflow it, which adds churn to any unrelated edit.

I am choosing to reformat only. The call opens on the same line as the assignment, each argument sits on its own indented line, and the brace list packs the author field onto the first line. The arguments, their order and the m_record parameter stay the same, and so does the later check on result. Nothing here calls for a test. A build that compiles and a formatter check that passes are enough to confirm the layout is stable.